The helper that runs both OBJ text passes over text cut into random-sized pieces is written out twice, once in this test and once in the fuzz support header. The two copies can drift apart. One shared helper should drive both, with each caller keeping its own way of choosing piece sizes.

This test defines its own `inPieces`. It cuts `text` into pieces of 1 to `largest` bytes, drawn from an `std::mt19937`. It feeds them to `collect`, then calls `endCollect`. Then it cuts the text again with the same generator and feeds those pieces to `rewrite`, collecting the output through a `Sink`, and finishes with `endRewrite`. The fuzz header `obj_pieces.h` has the same loop almost word for word, only differing in picking `largest` from a seed. I'm moving the body into `test_support/obj_text_in_pieces.h`, under `obj_text_test`. Here I'll just add `using obj_text_test::inPieces`. The fuzz version keeps its seeding and delegates, passing `std::move(work)`.

I'm also taking the chance to include `literal_references.h` from `test_support/` instead of `testdata/`. The other fuzzers make the same include move, so that path should stay consistent across callers. The shared helper has to take its text as `std::string_view`, since the fuzz version passes one and this test passes a `std::string`. It also needs to draw sizes in the same order, so seeded fuzz findings replay. Existing rename cases here should keep passing unchanged.